A headless run of shakelog records samples and then simply exits when it ends, so nothing it recorded can be kept or sent without opening the window. Users running it unattended want to keep the samples and to send them. At the end of a run, they want to be able to write the recorded samples to a CSV file and to send one report to a data-collection server, optionally saying that an earthquake is being reported. The outcome should be printed, and a non-zero exit status should mark any part that failed.

Today main ends with return app.exec(), so once the event loop stops (a duration running out, a termination signal) the process exits with whatever status the loop gave. The samples live in delegate.graphView->history(), and the only ways to export or report them are the window's sharing panel. The command line now carries uploadURL, earthquake and exportFile. I need a step that runs after app.exec() returns and acts on those fields.

I'll put this in a small finishRun helper in the anonymous namespace that takes the delegate, the options and the loop's status. If exportFile is set, ShareText::writeCSV writes the history. On failure the helper prints the error to stderr and sets the status to 1 unless it is already non-zero. If uploadURL is set, I build a HeadlessReport from the history. It snapshots the samples, may wait up to its location timeout for a fix, and emits finished. A fresh QEventLoop is needed because app.exec() has already returned, and the network and location callbacks still need a loop. The finished handler prints the outcome to stdout, records whether the server accepted the report and quits the loop. A termination signal that ends this loop early leaves accepted false, so the report counts as not sent. A non-zero status from app.exec() is kept rather than overwritten.

The parser checks probably belong with the other option checks. They should reject --earthquake without --upload, and an empty value for --upload or --export-csv, each with exit code 2. The tests should pin down those messages, the parsed values, and the options appearing in --help.